A report over a large file, such as years of invoices, is slow to show its first page. Before anything is laid out, the program reads and sorts the key of every selected record in report order, so the wait grows with the whole selection, not with the page. The first page should come after reading only about a page's worth of keys, in the same order as now and with the same records. Later pages should cost the same as the first. Orders that cannot be continued from a point may keep the present behaviour.

Today `selectKeys` runs one statement: the definition's condition and the selection formula, ordered by the report's ORDER BY, returning every key as a vector. It is correct but eager. With a million invoices SQLite has to produce and order the whole selection, and every key has to be held, before the first page can be laid out. Reading rows by key in chunks later does not help, because the expensive part is this first full read of the keys.

I want keyset paging. I append the record key to the order's terms as a final tie-breaker, unless the key is already one of the terms, compared case-insensitively. Naming it twice would cost a sort, so in that case I only remember its column. Each read selects those terms, filters with the same condition, orders by them and uses `LIMIT ?`. Every read after the first also adds a row-value comparison against the last values returned: (t1, t2, key) > (?, ?, ?). An index that matches the order can then seek straight to the next position, so a page costs the same at the end of the report as at the start. OFFSET would be the simpler choice, but it rescans everything it skips. To build the term list I split ORDER BY at commas that sit outside brackets and quotes, and I strip a trailing ASC. The condition joins `where` and the filter, each in its own parentheses. The FROM clause uses `masterFrom` when it is set.

NULLs are the awkward case. A row value that contains a NULL compares to nothing, and in ascending order NULL sorts first. When any of the last values is NULL, I write out "after" term by term: earlier terms IS the previous value, and the current term is either > ? or, if its last value was NULL, IS NOT NULL. That OR alone would make the index scan from the start of the selection. So I also add a >= row comparison on the terms before the first NULL, which cannot go backwards and lets the index seek. The binding order in `readKeys` has to match this SQL exactly: filter parameters first, then the cursor values, then the limit.

Some orders cannot be continued this way: a DESC term, a COLLATE, or an explicit NULLS placement. For those I do not try to generalise the comparison. The first call reads everything through `selectKeys`, and later calls hand out slices of that result. This is the old cost, but the results stay correct. The check is a regex on each term, so I need to be sure it does not fire on a column whose name happens to contain those words. Requiring whitespace before the word and a word boundary after it should be enough.

I record the last values only when a read fills its limit. A short read marks the stream as ended. If exactly `limit` rows were left, the next call comes back empty and then marks the end. Errors go through `ReadRules`, as they do in `selectKeys`. The header gets the declaration, and the note about taking the selection once changes with it. The report engine probably needs to switch to the stream. I still need to check whether reading pages over time, instead of all at once, changes which records a report shows if the file changes while it runs.

Tests should show that concatenating the stream's pages gives exactly what `selectKeys` returns. That should hold for orders with NULLs in a middle term, for duplicate order values, for the key already in the order, for commas inside quotes or function calls, and for a DESC order that falls back. A check on the plan of `firstSql` should show an index seek with no temporary B-tree for sorting. The scale benchmark's first_page case measures the gain.